Long headless bot runs still clear and draw every frame even though nobody looks at the pictures. That wastes time on runs meant only to play levels through. I want a way to run headless with drawing switched off while the game logic behaves exactly as before. Users should be able to ask for this with a `--no-draw` option on the harness command line.

Right now `Cls` pumps the frame's input and events, then returns early only if there is no `g_renderer`. Otherwise it resets the clip rect, marks `g_clipDirty` and goes on to clear. `DrawImage` likewise bails only on a null image, no renderer, an empty clip or an alpha that is not above zero. So a headless run with a renderer pays for every clear and every image draw. I will add a `g_drawingOff` flag and check it in both early returns. In `Cls` the check must come after `plat::RunBeforeFrame()` and `plat::PumpEvents()`, so the harness still injects input and the game still advances frame by frame.

`SetDrawingOff` stores `off && plat::Headless()`, which means an interactive run can never end up with a blank screen through this flag. The harness sets it right after `SetHeadless(true, ...)`, so the order works. Screenshots need real frames, so the harness rejects `--shot` together with `--no-draw`. Other drawing entry points in this file probably still run. I need to check whether any of them cost enough to skip, or feed state the game reads back. A test should confirm that a bot run with and without the flag reaches the same outcome over the same number of frames.